The shadow map shows stray dark pixels on the floor tiles far from the light. The floor only shadows itself, yet it fills the whole depth map. Only the falling boxes should cast shadows onto the floor, which gives a clean floor and a cheaper depth pass.

Today buildFloorAndBoxes creates the floor tiles and the physics boxes, wraps each box in a ColourCartoon, and returns a single group. buildShadowScene hands that whole group to RenderToTextureCallback, so the floor is rendered into the depth map too. Far from the light the tiles are thinner than one texel's depth step, so the floor's own depths shade parts of itself and leave speckles. It also costs a full-map draw that adds nothing, because the floor sits below everything else. Depth biasing would only blur the problem. The cleaner fix is to keep the floor out of the depth pass.

So I'll split the box construction into buildFallingBoxes and have buildFloorAndBoxes take that group as a parameter. It adds the group as a child, so the boxes still get the shared material and the back-face culling. The callback then receives only the boxes. The old null check on the scene goes away, since the builder always returns a group. I'll update the header declarations to match. A test should confirm that the boxes still cast shadows onto the floor and that no dark pixels appear on distant tiles.